Some test lines run past the column limit the project's formatter uses, so the test files do not come out clean under it. One example is the proposedNames expectation in the MIDI export naming test. The tests should be reformatted so formatting checks pass and later edits give clean diffs. Test behaviour must stay the same.

In TwoMidiExportsInARowProposeTheNextNumber, the expectation comparing proposedNames with the vector of four names, "QN_001.mid", "QN_002.mid", "QN_003.mid" and "QN_003.mid", sits on one long line. It is probably longer than the configured column limit. The fix is to break after the first argument of EXPECT_EQ and indent the braced vector under it, which is how the formatter wraps calls. The assertion itself and the expected values stay exactly as they are.

Other test files need the same treatment. That covers the messages expectation in the part-commands test, the SendDlgItemMessageA assignments for IDC_ACCENT_DURATION in the accent dialog test, and the written-pairs vector in the option settings test. I'm only wrapping lines, not renaming or restructuring anything, so the diffs stay purely cosmetic. Since no logic changes, the existing tests should still compile and pass unchanged. The only check that matters is that the formatter reports nothing further.